There are two separate copies of the ISO 8601 UTC timestamp formatter, one next to the pass-log code and one next to the fetch command. They differ slightly in how they guard and trim their input. Timestamps should come from a single shared formatter so that pass CSV output and fetch requests always format instants the same way.

The pass code has its own isoUtcText. It calls millisecondTimeText, returns the text unchanged when it is shorter than 23 characters, puts a 'T' at position 10, cuts a trailing ".000" by resizing to 19, and appends "Z". The fetch code declares and defines another isoUtcText in tq3 with the same purpose. That version returns early only on empty text and trims by size minus 4. The two agree for valid instants, because millisecondTimeText documents its output as either 23 characters or empty. Still, keeping two definitions invites drift, and two functions with the same name in one namespace are fragile.

I'll move the fetch version into the time-text module, next to millisecondTimeText, and keep its comment about the empty result outside years 1 to 9999. Then I'll drop both old declarations and definitions. Callers in the pass file and the fetch file need that module's header included, which I still need to check. Tests should cover a whole-second instant giving "...:00Z", a milliseconds instant giving ".250Z", and an out-of-range instant giving an empty string.